If a caller is locked out while the lock-out editor is open, saving the editor silently drops that caller, because the editor only knows the rows it loaded. The lock-out window's position and size are also not remembered between sessions. Both should be kept.

Right now SaveLockOuts takes the editor's list and makes it the lock-out list in force, then writes the file. The editor only holds the entries it loaded when it opened. Any caller refused while it was open has been appended to settings_.LockOuts and has no row, so a Save overwrites them. I'll have the editor pass its rows plus loaded_count. Everything in LockOuts after that count, up to LockOutCount, gets appended after the rows. A negative count is clamped to zero. The list appears to be 1-based, since the loop starts at count+1 and reads through LockOutCount, and I should confirm that in StoreLockOuts.

The window's place comes in the same call and is stored through a new StoreLockOutPlacement. It rounds float twips with lround into LockOutsTop, LockOutsLeft, LockOutsHeight and LockOutsWidth. I'm making that a separate method so that closing the window without saving can still record the window's place. Gateway exposes SaveLockOuts and UnloadLockOuts through the WindowActions interface. The test should add a lock-out after a one-entry load and check that it is written after the editor's rows. It should also check that a Left of 20.6 is stored as 21.